The web page for the world simulation shows only a bare running step count. It gives no way to go back to an earlier step, to change speed, or to see how the state is doing: how many sites are green, infinite or NaN, and the largest finite value. Users want to scrub through the recorded steps and set the pace from page controls. Keyboard shortcuts should not fire while the user is typing in a text field.

Right now the C++ side reports progress to the page with a single call, showSteps, which hands Module.worldStepped a step count and nothing more. The page has no way to call back into the simulation, so time controls can't work. I'm replacing that call with two. One reports the furthest step reached along with the green, infinite and NaN counts and the largest finite value. For that value I use a negative number to mean "none", and JavaScript turns it into null. The other reports which step is being shown, the furthest step, a text summary, and the first and last steps that can be reached. I also need a way to register callbacks. Module.worldListen gets closures that call the exported _worldGoTo and _worldSetSpeed with the page pointer, plus the number of sites. Those two exports still have to be defined and exported on the C++ side, and every caller of showSteps has to move to the new calls.

For keys, canvasFocused already exists, but it is too narrow. Keys typed into the page's own inputs should be left alone, while sliders, buttons and checkboxes should not block shortcuts. So textFieldFocused returns true for contenteditable elements, textareas and text-like inputs. A test should check that a range input does not count as a text field and that a text input does, that null comes through for the largest finite value, and that the go-to and set-speed callbacks reach the right page.